Stop messages that name a bad point are each built by hand in more than one place. Each site spells out "a point at longitude X, latitude Y" again, so the wording and number format can drift apart. They should come from one shared wording, so every stop reads the same.

In the projector lambda I build the same phrase twice. One copy is for a point whose easting or northing, offset from ox/oy and scaled by 1000, does not fit under 2147483647. The other is for a point the CRS has no coordinates for. The reader that calls common::project does it a third time. Each copy joins std::to_string of lon and lat with the same fixed words. In the out-of-range branch I also set bad = k only so the message can index geo[bad]. I can use geo[k] directly there, since I return false right away.

I'll declare point_at(const GeoPoint&) next to project in the projection header, returning "a point at longitude X, latitude Y". Every call site then adds its own tail: "lies more than 2147 km from the others in" or "has no coordinates in" plus crs_name, and the reader also puts the source's name in front. The helper still needs a definition in the projection source. A test should check that a no-coordinates stop and an over-range stop both start with the same phrase for a given point.